The request parser accepts header fields folded over lines and joins them with spaces. It also lets a request through with no Host field, with several Host fields, or with a malformed Host value. And it reports keep-alive from the first Connection field only, so a `close` in a later Connection field is missed. Proxies in front may read such requests differently than we do. These requests should be refused at the header, before any body is read. A `close` in any Connection field should end the connection after the answer. HTTP/1.0 may still omit Host.

Today RequestParser joins an obs-fold value with spaces and trims it, as Beast does. It does no Host checks at all, and it leaves Connection handling to Beast's keep_alive(), which looks only at the first Connection field. A folded X-API-Key or Transfer-Encoding can be read one way by a proxy and another way here, so I want folding to fail the header with bad_value. Rejecting outright is simpler than guessing what a front-end did. By the time on_field_impl runs, the whole header block is already in view. So from the field name's position I can find the line's CR and check whether the byte after CR LF is a blank. If the line can't be seen in the input bytes, I treat it as folded, to fail closed.

For Host I count the fields in on_field_impl and validate each value there. The value must be a bracketed IP literal or a name of host characters, with an optional numeric port; an empty value is allowed. The count is checked in on_header_impl: more than one fails with bad_field, and so does none when the version is at least 1.1. For Connection I set a flag whenever any field's token list contains "close". In on_header_impl I then set a single "Connection: close" on the message, so keep_alive() comes out false. The doc comment has to describe these rules in place of the old obs-fold sentence.

The old test expecting a folded X-API-Key to become "a b" has to go. A table test should cover folds with a space or a tab, a value only on the folded line, a folded Host, no Host, two Hosts, HTTP/1.0 with and without Host, empty, IPv6 and ported Hosts, bad Host values, and close. Each case should be fed at several step sizes, and accepted cases should leave the next request's bytes unread.